The information pages the server hands out (the FAQ, the terms of use and the privacy policy) come back in one language only, whatever language the app runs in. Someone using the app in French, or opening those addresses in a French browser, still gets the English text. The pages should follow the app's own language when the app names it in the address, and otherwise the browser's preferred language. That way a French user reads the FAQ in French, and the FAQ quotes the app's buttons in the same words the screens use. English should remain what a page shows when nothing else is asked for.

Right now the server looks up an info page from the request path alone. `InfoPages::page(request.path)` is called inside `ApiService::handle`, so nothing about language reaches the page builder. The app opens terms and privacy through configured URLs, and the FAQ is served at its own path. None of these carries a language. I want the app to ask for its interface language in the query as `lang=fr`. A browser landing there directly will not add that, so the fallback is the first entry of `Accept-Language`. I'll choose the language in one helper next to the request handling, taking `lang` first and then the header's first comma-separated part. Both go through the existing `languageFrom`. `InfoPages::page` then takes that language as well as the path. On the app side, the web window appends `lang=fr` only when the interface is French, so English addresses stay exactly as configured. Any `lang` already present is replaced, never duplicated.

The order of precedence matters, and the tests need to cover it. An explicit `?lang=en` has to beat a French browser, and `?lang=fr` has to beat an English one. A bare `/faq` with no header should give English. A header like "fr-CA,fr;q=0.9" should give French, and that relies on `languageFrom` mapping "fr-CA" to French, which I still need to check. The terms and privacy paths sit under an "/en/..." prefix. Even so, the query has to override that prefix, so the path must not decide the language.

The test in this file fetches each case over HTTP and expects status 200. It checks for the localized `<h1>` heading. For the FAQ it also checks that the app's button label appears as the screens show it: French with guillemets and non-breaking spaces, English in straight quotes. That catches a page that is translated while its quoted labels do not match the app. The existing test for the app opening terms and privacy also needs to expect `lang=fr` on the URL when the app runs in French.